Saving a long document reads the page's whole content back in a single answer from the editing page. With bodies of several megabytes that one answer is a lot to pass across at once, and making the saved content from it holds the main thread. Long documents should come back complete and exact, byte for byte as the page holds them, including characters outside the BMP and accented text anywhere in the body. A page that goes away or loses the answer partway must make the save fail, never save part of the document.

Today `PageContent::fetch` sends `script(parts)` through the connection once and parses whatever single string comes back. The plan is for the page to keep a long answer and reply with a leading \x01 mark and a number. `fetch` then asks `folioAnswerSlice` with that number repeatedly. Each slice starts with '+' while more follows and '.' on the last one, and the slices are joined. Anything else, an empty slice, or a number that is not all digits yields nothing, so a part is never taken for the whole. Alongside this, the controller splits content into a `contentMaker` so the megabyte-scale body cleaning can run off the main thread. `unwrappedHTML` becomes a `string_view`, and the document keeps the reply's storage shared through `keepPageHTML` instead of copying it.

The subtle edge is a surrogate pair. If the page cut a slice between the two UTF-16 halves of a character, each half would convert badly and the joined body would differ from the page's. I want a test that puts 😀 exactly across the first slice's edge, which the page sets 2^20 units into the answer. To do that I first load a tiny body, read the JSON line that comes before the body, and size the padding from its length. The rest of the body, ' more' repeated 300000 times and a trailing é, pushes it past 2.5 MB.

The test then fetches through a real `PageConnection` and checks four things. The body's size and contents must match what `innerHTML` reports. The emoji must sit right before " more". Asking for the same slice again must give an empty string, because a kept answer is read once. And a fresh content call must begin with char code 1, which shows long answers really are kept rather than sent whole. The file needs `PageConnection.h` included.